Every DesktopNotificationSender starts its worker thread as soon as it is initialised, even in clients that never show a notification. Such clients carry an idle thread for nothing. The sender should start that thread only when the first notification is actually posted.

Right now init() builds the Worker straight away from the bus address via make_shared, and I assume Worker's construction is what spins up the thread. So a sender that is created and then destroyed without posting anything still costs a thread. The fix is to have init() only store the bus address in a new m_busAddress member next to m_worker. Then post() creates the Worker from that address the first time it finds m_worker empty, just before it builds the Worker::Message, which takes m_worker.get(). I keep the shared_ptr and the rest of post() as they are. I put the creation in post() and not in some extra start call, so callers need no change. post() is probably called from a single thread. If not, this lazy check would need a look.

The header gains the member and a comment saying why the worker is made late. The destructor is defaulted. With no worker it should just drop a null m_worker, though I should confirm nothing else dereferences m_worker unconditionally. The test counts the entries in /proc/self/task. Creating and destroying an idle sender must leave the thread count unchanged. Posting one notification with no service listening must raise the count, and the delivery must complete with false.